Shared memory objects that a crashed or killed process leaves behind stay in the system and pile up. Nothing today can find the current user's leftover objects by name prefix or remove them. That is needed so stale regions can be cleaned up without touching other users' objects.

Right now the shared-memory class can create or open an object by name. OpenReadOnly refuses one owned by another user with permission_denied. Once the creator is gone, though, nothing can enumerate the objects or unlink a name, so stale ones stay around. I am adding two statics to the header. The first returns the names, each with a leading "/", of the current user's objects whose names start with "/" plus a prefix. The second unlinks a name, and mappings of that object remain valid.

On Linux the listing reads /dev/shm and checks each entry with fstatat without following links. It keeps only regular files whose owner is the effective uid, so another user's name or a planted link is skipped. If the folder cannot be opened, the result is an empty list. Remove validates the name first and returns invalid_argument for a bad one. Otherwise it returns the shm_unlink error. A non-Linux build probably needs its own implementation. Tests should pin down the prefix filtering, that a removed name cannot be opened again, and that an existing mapping survives removal.